A POP3 server that never finishes a reply can make the mail check wait forever. Memory also grows without limit. The same happens when the server keeps sending data while a reply is still being handled. The check should give up once a reply passes a sane size and end as a failed connection, so a broken or hostile server cannot hang the program.

Today Pop3Dialogue::Data handles data in one of two ways. If a reply is already being handled, because a wait or message box let events run, it appends the bytes to queued_. Otherwise it feeds them to the framer and pulls replies until none is complete. Neither path has a limit. queued_ grows for as long as the server keeps talking. The framer accepts bytes of a reply whose end never comes. The framer does cap what it keeps of a reply, at kMaxLine and kMaxMultiLine, but it still reads the rest, so the dialogue just keeps waiting.

I mean to add two bounds. The first is in the dialogue: queued_ may not pass kMaxQueued. Past that I set overrun_ and drop the bytes, because I am inside a handler and cannot end the dialogue safely there. The second is in the framer: an Overflowed() check on the wire size of the reply against kMaxReply. After handling finishes, and only if the dialogue is not finished, either condition calls Error("reply too long"). That reuses the failed-connection path, so the check ends like a socket error. The reply loop also has to stop on overrun_, and queued_ is cleared in any case.

Tests should cover an endless mail body, one endless line, a greeting without an end, and a stream of blank lines. Each should finish once the amount fed is near kMaxReply, with the "5;" result, a single error box, "reply too long" in the log, and a close. One more test should send a lot of data during a wait and show the dialogue ending before it sends any command after dele.